The demo project report benchmark today times the re-run simulations, the other pictures and the PDF writing, but not building the report. Rooms are now computed on several threads, so building is where that work happens. Its wall time goes unmeasured, and nothing compares a run with threads against a run without them. The benchmark should report how long building takes per run. It should run both on every core and on a single thread, so the gain from parallel room computation can be seen and tracked.

The benchmark makes a TReporting for the demo project on each iteration and calls BuildReport. It then times InterpretForPdf with steady_clock and adds up the simulations and pictures timings that the reporting object returns from GetTimings. These three become the counters simulations_s, pictures_s and pdf_s, each divided by the iteration count. BuildReport has no timer around it, although room computation now runs inside it on several threads. That makes it the part most likely to change with the thread count. Also, the simulation and picture timings are probably sums of work across threads, so they no longer match elapsed time. The header comment should say this: build and PDF are wall time, while simulations and pictures are work summed over the cores.

I'll put steady_clock marks around BuildReport, the same way the PDF step is timed, and report the result as build_s per run. For the thread count I'll use a benchmark argument named "threads" and register Arg(0) and Arg(1). Zero means the default of one thread per core, so I only call SetThreadCount when the argument is positive. That leaves the default path exactly as the library picks it. Hard-coding a core count would not carry over between machines. Unit, UseRealTime and MinTime(5.0) stay as they are.

The byte-for-byte equality between thread counts already belongs to a separate test. That test builds the PDF with 3 threads and with 1. It compares the files with the creation date stripped out and checks that progress reports arrive in room order on the calling thread. The benchmark therefore only needs to measure, not check correctness. The thread count is set before BuildReport, which is where it has to take effect.